Opening a version-1 sequence whose header claims an enormous channel count (close to 4 GiB per frame) makes the reader try to set aside a full frame's worth of memory before it reads, even when the file holds only a few bytes of channel data. Such a file should produce an empty, incomplete frame and an error in the log, not a huge allocation attempt. Copying channels from that frame should fail and leave the caller's buffer untouched. Separately, parameterized test cases should show their case name on failure instead of a raw byte dump.

When a version-1 frame is requested, the reader probably sizes its buffer from the header's channel count and only then reads from the file. With a channel count of 0xFFFFFFFC, that is a request for about 4 GiB, even when the file ends 64 bytes into frame 0. A hostile or damaged header should not drive allocation. The file length is the real ceiling on what a frame can contain, so the reader has to weigh the requested size against what remains in the file before it allocates anything.

The fix itself belongs in the reader code. Here I pin the outcome with a test. I build a fixed header with that channel count and a 28-byte data offset, pad the file to 92 bytes, and ask for frame 0 and frame 3. Frame 0 is partly present and frame 3 lies entirely past the end, so the two cover both edges. For each frame the result should still be an UncompressedFrameData, so callers keep the type they expect, but with m_byteCount of 0. copyChannels into a four-byte buffer preset to 9 should return false and leave the first byte at 9. That proves nothing stale or uninitialised is copied out. The log should carry the existing read-failure line for frame 0, "Needed to read -4 but read 64". I match that text exactly as it is logged today and do not change the formatting in this step.

The version-2 uncompressed path probably has the same exposure, with or without sparse ranges. Its tests need a matching case, and that reader needs the same check. The compressed path and positions beyond 4 GiB also still need a look, because size and offset arithmetic there can wrap in similar ways.

The second concern is test output. ClipCase and LimitCase are plain structs, so when a parameterized test fails, gtest falls back to dumping their bytes. That output is unreadable, especially with vectors inside. Giving each struct a PrintTo that writes its name makes failures readable. The INSTANTIATE_TEST_SUITE_P calls each carry an identical lambda that turns p.param.name into a std::string. I want one shared name generator in the test utilities instead, presumably CaseName, which the other parameterized suites can use too. That also means including <ostream> wherever PrintTo is defined.

Adding a name field to a struct that lacks one, as the block-planning cases do, means editing every initializer. The case names must stay valid gtest identifiers, so no spaces or punctuation. Existing names such as "WrappingRange" and "StepTimeTooLong" already fit that rule.